When a scanned page has a filled grey chart area, the blurred x-axis numbers under it can be joined to the area by their tick marks. The detector then counts that dark band as part of the area and stretches the chart's box down over the numbers. The box should stop at the edge of the grey area, with the numbers treated as ink rather than area.

In chartsOfAreas I sample `difference` on a grid over the middle half of a candidate box and take half the median as `half`. `ofArea` then accepts any unjoined pixel whose difference exceeds `half`, and `trimmed` uses it to pull the edges in. That test only has a lower bound. Black ink differs from the margin far more than the grey area does, yet it still passes. A band of blurred numbers that is mostly inked, connected by the ticks across a gap thinner than a line, fills its rows as densely as the area does, so trimming never cuts it off.

The fix is an upper bound. A pixel counts as area only when its difference falls between `half` and `AreaInk` times `half`. With `AreaInk` at 4, that upper limit is twice the median, and anything darker is treated as ink. I prefer a bound relative to the area's own median over a fixed darkness threshold, because area fills vary in shade. A test should pin this down with a grey area whose number band lies just below it, joined by its ticks. The expected box must still be exactly the grey rectangle.